When a stream's end-of-file send fails, the item is silently dropped from the numbering. Nothing is written until the stream's next record, and the item is not counted. The committed count then no longer matches the items the producer ended, so later commits point at the wrong items. A failed end-of-file should end the item right away as an unsuccessful item that still counts.

Today, when the injected fault hits an end-of-file send with an item open, `send` only sets `abandonPending_`. The abandon record is written lazily, before the stream's next record. The reader treats it as "not an item": it resets `building` and skips it without bumping `itemsRead_`. The format header documents exactly that. But the controller hands the failed item back and keeps its own count. After one such failure, every later commit count is off by one against the pipeline, so committing "2" would wrongly commit the third item.

I want the abandon record to be a real item ending. It is written at once when the end-of-file send fails, as long as the stream is still usable, and it is counted through `countItemLocked`. The reader then ends the item on it with success false and a reason saying it was abandoned. I prefer this to skipping in the reader because the count must stay aligned on both sides. The header comments for the format and for `kStoreRecordAbandon` need to say the item counts as ended without success. The tests should pin that the failed item keeps its sections, is stored unsuccessful with a non-empty reason, and that the next item stays separate. They should also check that commits after the failure land on the right items.